A script cannot look up an add-in's hidden window by name, such as the peer connector's console. Scripts should be able to find it by object name the way they find ordinary windows, even though a user cannot see or pick it.

Today `otherWindow` walks `QApplication::topLevelWidgets()` and returns the first widget that passes `isOtherWindow` and whose title or object name matches the requested string. That filter probably rejects hidden top-level widgets, so a hidden add-in window such as the peer connector's console is never found, even when the script uses its exact object name. I don't want to loosen `isOtherWindow` itself, because it probably also decides what a user sees offered as a window. Changing it could expose hidden or internal widgets in those places.

So I keep the existing pass unchanged, so visible windows still win by title or name. Then I add a second pass over the same list that accepts only invisible widgets whose object name matches. Title matching is left out there, since hidden popups and internals often share generic titles. Menus are top-level and usually hidden, so I skip anything that inherits `QMenu`. A test should check three things. A hidden, object-named top-level widget is found. A visible match still takes priority. A hidden `QMenu` with the same name is ignored.